At start-up the player builds the main window and its web view first, and only then joins the engine and starts opening the start-up file. Building the window is slow, so the engine sits idle and the first picture arrives late. The window should instead be built while the engine already starts and opens the file. The window should appear when the file's first real picture is there, not on the engine's empty picture. That picture should be drawn without a black flash as soon as the window has a size.

Today `MpvVideoSurface::create` takes the drawing area. It connects "draw" and "size-allocate" to it and reads its allocation and scale factor into `width_`, `height_` and `scale_`. So `setup_app` must call `build_main_window` before it can make the surface, and `start_player` runs only after the window exists. The ordering is forced by the constructor, not by anything the engine needs. I want to split it. `create()` makes a bare surface that `attach` can use right away. A separate `show_in(area)`, called once on the UI thread, connects the signals, takes a reference on the area and records its size under `mutex_`.

The render thread then has to cope with running before there is an area. I copy `area_` out under the lock with the size. I skip drawing while it is null, and also while either dimension is 1 or less. An unallocated GTK widget probably reports a 1×1 size, which is not worth rendering. The old check rejected only 0 or less. A frame can come and be skipped this way, so `show_in` sets `resized_` and notifies `wake_`. The loop then wakes and renders the current picture at the real size instead of waiting for the next new frame. The idle callback that queues the redraw refs the local `area` copy, not the member. The destructor unrefs `area_` if it was set.

Revealing the window moves to the picture itself. I add an `on_new_picture` handler, set before `attach`. It is called on the render thread for each `MPV_RENDER_UPDATE_FRAME` until it returns true. The call has to come before the area check, because the window may not exist yet when the first picture comes. In `setup_app` the handler returns false until `awaiting_first_frame` is set and the property cache has a positive `kWidth`. That keeps the engine's empty picture from triggering the reveal. If the reveal fires while the window is still being built, `reveal_main_window` has no window to show. So after `build_main_window`, `setup_app` checks `window_revealed` and shows and focuses the window itself. `start_session_services` moves after the window as well. `GtkShell::find_window` can now be called from the engine thread while the UI thread assigns `main_`, so `main_` needs a mutex on both sides.

The drawing also changes. `on_draw` paints black and then the frame over it. Since the frame is rendered at the area's device size, that black fill is wasted work and a possible flash. I compare the front surface's size, divided by its device scale, with the widget's allocated size. I paint black only when the frame does not cover the area, which happens before the first frame or just after a resize. Then I copy the frame with `CAIRO_OPERATOR_SOURCE`, so it replaces what is there rather than blending.

An alternative is to keep the area in the constructor and build a hidden window earlier. But the window build itself is the slow part, so the engine should not wait on it at all. The delayed `show_in` keeps the surface usable both ways.

Tests should pin down the following. A surface attached without an area calls the handler on new frames and draws nothing. The handler stops being called once it returns true. `show_in` after a skipped frame produces a drawn picture without a further engine update. Sizes of 1 or less are skipped. A reveal requested during the window build still shows the window. `on_draw` leaves no black under a covering frame.